The trend window and the run control each carry their own copy of the CAN port status update: green lamp and no text when the status is 0, otherwise a red lamp and the "search again" text. Both views should share one status behaviour so the two copies cannot drift apart.

Today TrendView declares setStatusLamps, showSearchAgain and hideSearchAgain, and a free function ShowTrendPortStatus drives them. RunView has setStatusLamp, showSearchAgain and hideSearchAgain, and RunController::showPortStatus does the same thing. So the status rule lives in two places, and the two interfaces differ in the lamp call: setStatusLamps covers both of the trend window's lamps, setStatusLamp only one. I want a common base, PortStatusView, that holds the lamp and search-again calls and also takes LampColour, which RunView now owns. A single ShowPortStatus(view, status) then replaces both copies. TrendView includes the new header in place of RunView.h, so it no longer depends on the run control's view.

The trend window's implementation still has to paint both of its lamps behind the one lamp call. RunView's comment that an empty text keeps the last caption needs a look once it moves to the shared interface. The receive thread in TThread_DataConvert_RxCAN::ReportStatus and the RunController constructor then call ShowPortStatus. The test fakes for both views need updating. A test should pin down the rule: status 0 gives green and a hidden text, and any other status gives red with SearchAgainText(status).